Today a configuration reload stops every port's listeners and waits for the jobs they are processing before listening again, even on ports the reload does not change. A reload should keep unchanged ports listening and not wait for a job in progress. That job should finish with the action lists it began with, and the next job should run the new ones.

At present ReloadConfiguration calls StopListening, which calls Stop on each port of settings_ and waits for its listeners. It then swaps in the new settings and calls StartListening. So one slow job blocks the reload, and every port goes quiet for a moment. The cause is that settings_ is a unique_ptr and each port holds a raw pointer to its Ports context. The old configuration cannot outlive the swap, so every port has to be drained first.

I plan to make settings_ a shared_ptr and hand the ports to a ListeningPorts member. Its HandOver rebinds the listeners of unchanged ports to the new context, and StopAll replaces StopListening on shutdown and on failure. A listener takes its context anew after each wait, and a job in progress keeps the shared pointer it began with. That is why the old lists stay alive until its end. I will also probably need a per-port lock on the context and a rebind in Stop. The test should start a slow job and reload mid-job, then check that the log gains a second "Configuration loaded" while "Probe after ran" has not yet appeared. It should also check that the finished job ran the old after action and the next job ran the new one.